After stars are eliminated, the falling and column-closing animations replay moves recorded at the moment of removal. If the board changes again before they play, the sprites can land on the wrong cells. Each sprite should always end up on its cat's current cell.

Today `eliminateSelected` calls `settleAfterRemoval`. That settles the game's board at once: it applies `fall` for each removed column, then `closeColumns`. It also collects every moved sprite with its `Board::Move` into a `Settling`. `finishRemoval` captures that `Settling` in a delayed lambda. `onRemovalFinished` then shows the score popup, runs `playFalls`, and after the longest fall runs `slideColumns` on the captured slides. The weakness is the snapshot itself. Between the removal and the delayed callback, a bomb or prop may move cats again, and the old moves are then replayed against a board that no longer matches.

I'll keep settling the board immediately, but stop carrying moves around. `finishRemoval` will take the end to run instead. For a pop this is `onEliminateFinished`, which reads the columns from the removal's rows and calls `fallColumn` on each. `fallColumn` works out from each sprite's distance to its cat's cell how far it has to drop. After the longest fall, `shiftColumns` runs. Rocket removals get their own end with no falls. A test should check that columns where nothing moves give a delay of 0, and that sprites sit on their cats' cells even when a second change lands before the popup.